When a scene node wrapper is destroyed, other nodes may still have collision-response animators whose world is that node's triangle selector. The selector reads the destroyed node, so those animators are left using something that no longer exists, and the next collision update can crash or behave unpredictably. Destroying a node should leave no collision response anywhere in the scene that still depends on that node's geometry.

At present the CIrrlichtSceneNode destructor only re-parents the node's children to the root, because parent links never own. It never looks at who else refers to the node. A node's triangle selector holds a reference to the node itself. Any collision-response animator on another node that uses that selector as its world keeps the selector alive after the node is gone. The selector then reads a node that has been dropped. The fix belongs in the destructor, before the orphaning and removal. If node_ has a triangle selector, I walk the whole scene from sceneManager_'s root scene node. On every node I remove the animators of type ESNAT_COLLISION_RESPONSE whose getWorld() equals that selector.

I collect the matching animators first and only then call removeAnimator, so the animator list is not changed while I iterate over it. I recurse into the children afterward. Animators that collide with other worlds are left alone. A node with no selector needs no walk at all. The walk also reaches node_ itself and its own subtree, which is harmless. An animator could use a meta selector that merely contains this selector; an equality check does not catch that, and it probably needs a separate look.

A test should set up a node with a selector and a second node whose collision animator uses it. After destroying the first wrapper, the second node should have no collision animator left, an unrelated collision animator on the second node should still be there, and the scene should update without fault.